When "Создать" is pressed in the report form, the chart wheel that asked for the report stops being the active MDI child. The report loads and unloads hidden calculator windows, and those pass activation on to some other child, so the wrong window and menus end up in front. After the report is generated, the asking chart window should be the active one again.

Today FrmBlank::Open records the fields of the active chart through NewHoro, but it does not remember which MDI subwindow asked for the report. While btnGenerate_Click computes the document, calculator windows are loaded and unloaded. Once an unloaded window is deleted it leaves the area, and the area activates another child, probably not the asking wheel. I'll capture the area's activeSubWindow in Open and hold it in a QPointer<QMdiSubWindow>, so a window closed in the meantime simply reads as null. After generation, on success and on failure alike, I'll make it active again.

Activating once right away is not enough, because the deletion and the area's reactivation come later. So I'll activate immediately and again through a queued call. The queued lambda captures the pointer by value and checks that the window still belongs to the same area and is not hidden. The test should open two charts, trigger the report from the second, and check that the second is active when the form is shown, after writing, and after deferred deletes and pending events are processed.